Canny's non-maximum suppression compares each pixel only with the two neighbours along a quantised gradient direction, so oblique edges come out less faithfully thinned than in standard implementations. Suppression should follow the true gradient direction. Callers that never use the direction image should also be able to skip building it.

Today the suppression step in `canny` quantises the gradient direction and keeps a pixel when neither neighbour in that direction is larger. Ties go to the neighbour before it, so a plateau keeps one pixel. Quantising wastes the gradient's real angle, and edges between the quantised directions are judged against the wrong pixels. I want to sample the magnitude one step along the gradient on either side, at the point where the gradient line crosses the ring of the eight neighbours, interpolating linearly between the two neighbours on that side. A pixel then stays when it is at least both samples.

The header comment has to say this. The direction image costs a full pass and many callers ignore it, so I'm adding a defaulted `withDirection` flag. When it is false, `direction` is left empty and existing callers keep the current behaviour. One test should work out suppression independently, with bilinear samples at p ± g / max(|gx|, |gy|), and compare it on a disc, which has every direction, and on a photograph patch. It should skip pixels whose samples fall within a rounding margin of the pixel itself. Another test should check that turning the direction off leaves the edges and magnitude identical and the direction image empty.